The tfblock module offers single zFilter and sFilter blocks, but it has no way to run many zFilters together as one bank of lanes. The deadtime and phaseshaper modules are getting banks. A zFilter bank needs two things. It has to build ordinary zFilter objects from a lane's core state, and it has to read a core filter back out of a zFilter a caller passes in. The bank should also be registered in the tfblock module, so users can build and inspect filter banks the same way they do for the other blocks.

Today everything about PyZFilter lives in this file's anonymous namespace. That covers z_vectorcall, the binding struct holding the core ZFilter, the b/a coefficient arrays, the live state and the optional operating point, plus def_zfilter. Nothing outside the file can make a zFilter object or look inside one. The bank code belongs in its own translation unit, so I give this file a small internal header, "algorithm/tfblock.hpp", in place of the public korvel/filters.hpp include. That header declares the bridge functions and def_zfilter_bank. The deadtime module does the same with its new_delay and delay_line, and phaseshaper with make_ldlag and ldlag_lane.

I close the anonymous namespace after def_zfilter, define the two functions in korvel::tfblock, and then reopen it for the sFilter section. new_zfilter builds a PyZFilter through new_block with fresh f64 copies of the iir's b and a. It wraps the filter's state in a LiveState and maps each missing operating-point value to None through optional_float, so a lane that has not seen a first call still shows None. zfilter_of returns nullopt unless the handle is a PyZFilter and is ready, so a half-constructed instance is refused. Otherwise it copies state_size doubles from the live zi array rather than from the core. That matters because the live array is what callers may have written to.

I add "pyglue/lanes.hpp" for the lane helpers, and NB_MODULE calls def_zfilter_bank after the two single blocks are defined. Tests should round-trip a lane: build a zFilter from a bank lane and check that b, a, zi and an unset operating point (None) match. Edit zi on a zFilter, read it back into a bank, and confirm the edit carries over. Passing a non-zFilter should be rejected.